On the question page's button bar, a wider substituted font makes the "Send feedback about this question" link grow leftwards into the "Send your explanation" link, so the two read as one. The links should always stay visibly apart. The bar should also be painted in the button-face colour rather than the page's colour.

Today widenToText keeps a right-anchored label's right edge and extends its left edge when the font needs more room. The feedback link is placed at (736, 32, 165, 13) and the explanation link at (624, 32, 105, 13). Each is widened on its own, so when the feedback link grows it can overlap or touch the explanation link. The resize test checks that RzURLLabel2 stays exactly 181 pixels from the bar's right edge. That only holds with the font the bar was designed with, and it hides the collision.

I'll compute the feedback place first. Then I'll move the explanation place's right edge to at most feedbackPlace.left() - 8, which leaves a 7-pixel gap, and widen it from there. To do this, widenToText has to take a font and text instead of a label, because the feedback label doesn't exist yet at that point. In the resize test I'll replace the fixed 181 with an assertion on the gap: RzURLLabel1->x() minus RzURLLabel2's right minus 1 equals 7. That holds after resizing as well, and for any font.